The recording screen should carry one "Loose Back Electrode" alert, and its message should match what is on screen. While the processed charts show, in the tablet's detail column or the phone's full-screen panel, it should say what the processed screen's own alert says. Over the raw view, the reader, the spinner or the recording screen alone it should carry no message. It should also tell QML when the text changes, so the alert stays right as the user switches views.

Today the RecordingScreenModel has no notion of whether the processed screen is actually visible, so a single alert can't pick its words. Visibility depends on four things: the service's viewProcessedActive, whether we're on a phone, the phone panel being open (m_showPhoneLiveData), and on a tablet the detail content being the live pane rather than the spinner or the reader. I'll put that rule in pure functions in the rules namespace, showsProcessedScreen and looseElectrodeMessage. The message text comes from the processed view model's processedLooseElectrodeMessage so there is one source of wording. A data-driven test can then pin every combination without building a screen.

For notification I could reuse textsChanged, but the message depends on state, the panel flag and the phone layout too. So it gets its own looseElectrodeMessageChanged. I'll connect stateChanged, showPhoneLiveDataChanged, textsChanged and phoneLayoutChanged to a slot that recomputes the message. It emits only when the result differs from the cached m_lastLooseElectrodeMessage. That keeps redundant emissions down, which a QSignalSpy test on the model can count across toggling raw and processed and closing the phone panel. It probably also relies on the view toggle raising textsChanged.